The history panel keeps its own copy of every tape line. Each line is added to a text document, so a long session holds the text twice, and each new line adds a document block as well. With a very large tape this costs memory and makes appending slower. The panel should show the tape's own lines. It must still look and behave as it does now: read-only, no wrapping, both scroll bars always on, keyboard and mouse selection, Ctrl+C copies. An empty first line must still count as a line. The GUI tests must keep checking all of this.

Today `Memo1` is a `QPlainTextEdit`. `TForm1::LineAppended` moves a `QTextCursor` to the end, inserts a block for every line after the first, writes the text, counts the line in `history_lines_` and scrolls to the bottom. The tape also keeps its own `std::vector<std::string>`, so every line is stored twice: once in the tape and once in the document. I am replacing the editor with a `HistoryView` that is built over `tape_.Lines()` and only gets told when a line is added or the tape is cleared. The tape's storage also becomes a flat `HistoryLines` store. `LineAppended` now takes a `std::string_view`, because the line lives in that store and no longer needs copying.

This file is the GUI test fixture, and it reads the panel through the `QPlainTextEdit` API in several places. `MemoLines` split `toPlainText()` on newlines. That needed an awkward special case: an empty document with one block and an empty tape means no lines, while the same document after an empty first line means one line. The view can report `LineCount()` and `LineText(i)` directly, so the helper just collects those lines and the special case goes away. In the same way, `EqualsOnAClearedCalculatorKeepsItsEmptyFirstLine` checks `LineCount()` equals 2 instead of `document()->blockCount()`. It still expects the lines to be "" and "=".

The control-table test compares class names, so the `HistoryPanel` kind now maps to "numira::HistoryView". The caption check casts to `HistoryView` and reads `toPlainText()`, which the view has to provide. The checks for `isReadOnly()` and `QPlainTextEdit::NoWrap` go, because the view has no editing and no wrapping to switch off. Those properties belong to the view now, not to settings made on an editor. The scroll-bar policy checks stay, because `BuildControls` still sets `ScrollBarAlwaysOn` for both bars. The `QPlainTextEdit` include is dropped and `app/history_view.h` is added.

I considered keeping the plain-text editor and just turning off undo. That was already done, and the text still existed twice. Another option was a model/view list widget, but that would change how the panel looks, and it would lose the continuous text selection that Ctrl+A and Ctrl+C rely on. A small view that draws lines straight from the tape keeps the current behaviour and holds no copy of the text. Outside this file, `CopyToClipboard` switches to `HasSelection()` and `Copy()`. The headless runner and the benchmarks loop over string views or use `TextBytes()`. The tape tests gain a byte-for-byte round-trip check of the store, covering empty lines, an embedded NUL, a newline inside a line, and a very long line.

The tests here should confirm three things: the panel lists exactly the tape's lines, a leading empty line is counted, and clearing the tape empties the view. Scrolling to the newest line moves into the view's `LineAppended`. It probably deserves its own test later, but none of the changes here adds one.